On Windows the update tool mishandles text at both ends of the command line. Arguments with characters outside the ANSI code page, such as a Cyrillic path, arrive garbled. Because the program is built as a window program, running it from a console shows no help, errors or progress at all. When output does reach a console, Russian text comes out as mojibake. The wanted behaviour is that arguments arrive intact, and that messages appear readably in the console the tool was started from. Redirected output to files or pipes should keep working, and the console should be left as it was found.

Right now main builds the argument list by running each argv entry through QString::fromLocal8Bit. On Windows, argv is already a conversion of the real UTF-16 command line into the ANSI code page, and any character that page lacks is replaced before my code sees it. No later decoding can recover it. The reliable source is GetCommandLineW split with CommandLineToArgvW, turned into QStrings with fromWCharArray and released with LocalFree. If that call fails I still fall back to the argv loop, and that loop stays the only path on other platforms. I'm moving both into a small commandLine helper so that main stays readable.

The output problem comes from the subsystem. A window program started from cmd gets no console, so stdout and stderr go nowhere and printTo and routeQtMessage write into the void. I don't want to allocate a new console, because that would pop a window. I also shouldn't attach unconditionally, because that would hijack output the user redirected to a file or pipe. So I check each standard handle. Only when one is missing, and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, do I freopen CONOUT$ for the stream that lacked a handle. A redirected stream keeps its handle and is left alone. If there is no parent console, as with Explorer, the attach fails and nothing changes.

The messages are UTF-8, but the console renders them in its own code page, typically OEM 866 for Russian. So if either stream is actually a console, which GetConsoleMode on the OS handle from _get_osfhandle(_fileno(...)) tells me, I remember GetConsoleOutputCP and switch to CP_UTF8. The code page belongs to the console, which is shared with the parent shell, so I have to restore it afterwards. An RAII object constructed first in main, before anything can print, does this in its destructor. It is non-copyable so the restore can't happen twice. One caveat: the destructor doesn't run on abnormal termination, and a fatal message path probably exits without unwinding, so that case still needs a look. I also need to check that shellapi's library is linked, since CommandLineToArgvW lives there and the build files may need it.

Tests should cover a few things. A non-ANSI path argument should reach the parser unchanged. Help text should print readably from cmd and PowerShell. Output redirected to a file should still land in the file as UTF-8 and not in the console. After the tool exits, chcp should report the original code page.